Saving a profile builds every encoded line of the file in memory before any of it is written, so a large profile briefly holds its whole encoded form at once. Saves should write each line as soon as it is encoded, so memory use stays at roughly one line.

Right now EncodeProfile returns an EncodedProfile, which is a vector of lines plus an ok flag. writeToFile waits for the whole vector, then loops over it, writing each line and counting every line except the last (the trailer) toward lineCount and runningLength. The buffering is the problem. I'll add a callback form, EncodeProfileTo, that takes a LineSink, a std::function<bool(const std::string&)>. It hands over each line as it is made and stops when the sink returns false. EncodeProfile stays as the all-at-once wrapper for callers that want the vector. I could have had EncodeProfile return some kind of lazy range, but a sink is simpler and lets the writer report failure back.

Because the caller no longer knows which line is last, the writer counts every line and remembers the last length. After a successful encode it takes the trailer back off lineCount and runningLength. A false result now means either a write error or a line that did not encrypt, so writeToFile passes the stored error. That is none() when encryption failed. The sealed path still builds its vector, but it feeds it through the same sink. Tests should check that line count and running length match the old behaviour, that a sink returning false stops encoding early, and that the lines match EncodeProfile exactly.